Building the SPARQL parser with GCC 12 at -O3 produces spurious -Wrestrict and -Wmaybe-uninitialized warnings. The code is correct, but the build should be warning-free so that real diagnostics stand out. Generated labels and parse results must stay exactly the same.

Today the parser builds blank-node and path labels as a literal plus std::to_string(++anon_) in three places: "b" for blank terms, "_:anon" for anonymous slots, and "_:path" for path intermediates. GCC 12 at -O3 flags that `"literal" + std::string` form with a false -Wrestrict. I want one private helper, fresh_label(stem), that assigns the stem to a string and appends the counter. Each call site becomes shorter, and anon_ is incremented in a single place. The labels keep the same stem-plus-number form, and each call still increments anon_ exactly once.

The header also keeps its own inline xsd and rdf_ns strings. I am switching them to using-declarations from fn, so only one definition is shared. I still need to check that fn declares both names with the same values. Separately, add_triple pushes `{s, {}, path, o}`, and GCC takes the braced empty Node's members for uninitialised. A named default-constructed Node avoids that. A test should pin down that anonymous blanks, property-path chains and plain triples parse to the same slots and labels as before.